When the test camera shuts down, its summary line reports plays, pictures and packets sent, but not how many packets were never sent. Without that count, a run that silently lost data looks the same as a clean one. The stop summary should also report the packets that were left out.

On stop, main calls camera.stop(), flushes request logs unless quiet is set, and prints one line to stderr with clip->plays(), picturesSent() and packetsSent(). Nothing in that line counts packets that were skipped. It also returns a local exitCode that starts at zero and that nothing in the loop between the declaration and the return ever changes, so the variable only adds noise. I'll extend the same fprintf with a fourth count, "left out", taken from the clip's dropped-packet counter. That counter probably has to be added to the clip class and bumped wherever a packet is discarded, which I still need to check. I'm keeping it on the existing line rather than adding a separate message so the summary stays a single line that is easy to grep.

I'll drop exitCode and return 0 directly, since the stop path has no failure case that sets it. A test should run the camera in a way that forces some packets to be skipped. It should then check that the stop line ends with a matching "%zu left out" value, and that a clean run reports zero there.